The catalog's sync sheet shows a busy progress bar that spins as soon as the sheet opens, even when no push is running and the user has not pressed Start. The only thing that hides it is pressing Escape, and after that it can stay hidden when a push later starts. The bar should appear only while a first push to the cloud is running and be gone otherwise, so the sheet does not look busy when idle. Tests should be able to check this.

In makeSheets the progress bar is a local made with range 0 to 0, so it is an endless busy indicator, and it starts out visible. Its visibility changes in one place only: the lambda on the sheet's rejected signal, which reopens the sheet if m_pushing and then sets the bar visible to m_pushing. Nothing in sync(), startPush() or pushDidFinish() touches it, because they cannot reach a local captured by one lambda. So the sheet opens with a spinning bar while idle, and once an Escape has hidden it, a later startPush leaves it hidden.

I want the bar's visibility to follow m_pushing wherever m_pushing or the sheet's state changes. The simplest way is to keep the bar as a member, m_syncProgress, create it hidden, and set it next to the button states that already depend on m_pushing. That means setting it from m_pushing in sync() before the sheet opens (this covers reopening the sheet while a push is still going), showing it in startPush(), and hiding it in pushDidFinish() before closeSync(). The rejected handler then only has to reopen the sheet during a push. Escape does not change m_pushing, so the bar keeps its correct state and the handler no longer needs to touch it. The header needs the member and a syncProgress() accessor so a test can read it.

A test should open the sync sheet with no push running and check that the bar is hidden. After startPush it should be visible. Escape during the push should keep the sheet open with the bar still visible, and after pushDidFinish the bar should be hidden again. Calling sync() again while a push runs should show the bar.